The test helper that finds the bounding box of ink only counts a pixel as ink by its alpha. Pictures drawn onto an opaque white background, such as a rendered SVG being compared with a PNG, are opaque everywhere, so every pixel counts as ink. Tests need to say what counts as ink, and existing callers must behave exactly as they do now.

Today `inkRect` walks every pixel of `area`, or of `image.rect()` when `area` is null. It joins a 1×1 rect for each pixel where `isInk` holds, and `isInk` means alpha of at least the default 64. It returns a null rect when nothing qualifies. That works for transparent renders. A picture painted into an RGB32 image filled white has full alpha everywhere, though, so the box covers the whole image and tells nothing about where the columns of text sit.

A minimum-alpha parameter would not help with opaque images, and copying the loop for each kind of pixel test duplicates code. Instead I'll make the loop a template that takes a predicate called as `(image, x, y)`, and keep the current `inkRect(image, area = {})` as a thin inline wrapper that passes a lambda calling `isInk`. The template takes `area` with no default. That means a call with one or two arguments still goes to the wrapper, with no ambiguity. A null `area` still means the whole image, and a predicate that never holds still yields a null rect.

Tests should pin down two things. First, alpha-based callers get the same boxes as before. Second, a caller-supplied predicate, such as "not white", finds the same ink box in a rasterised SVG as alpha finds in the matching PNG.